The CLI test sources have drifted from the project's formatting style. In the upgrade tests, an include sits out of alphabetical order. Several statements overrun the column limit, and others are wrapped where the formatter would lay them out differently. The same problems appear in the fill and device-setup CLI tests. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit, and reviews get harder. The test files should be brought in line with what the formatter produces. No test's behaviour or expected output may change.

The upgrade test file includes iterator after utility, which breaks the sorted order the other standard headers follow. Several statements are laid out in ways the formatter would not choose. The JSON expectation in UpgradeSucceedsAndReportsTheDialogText keeps j.out on the same line as the EXPECT_EQ call, with the string literal continuing under it. The Run call in UpgradeAsksFirst runs past the column limit on one line. The argument list in AProgrammerAlreadyInUpdateModeIsNotSwitchedAgain breaks earlier than it needs to. The fill and device-setup tests have the same kinds of drift: an over-long std::all_of call, RunCli calls wrapped badly, and a long EXPECT_NE whose first argument does not fit.

The cause is probably that these files were edited by hand without running the formatter afterwards. I could fix each spot by eye, but that risks producing yet another layout the tool rejects. Instead I let the formatter's rules decide every placement. For the JSON expectation, that means breaking right after the opening parenthesis and putting j.out and the string pieces on their own lines. For the long Run call, it means breaking after the equals sign. The include order just needs iterator moved to sit between fstream and string.

This has to stay purely a whitespace and ordering change. Adjacent string literals must keep exactly the same contents and the same split points, so the concatenated expected text does not change. That includes the "firmware " / "upgrade succeed..." split, where the trailing space belongs to the first piece. Argument vectors must keep every element in the same order. Moving the include is harmless because the standard headers do not depend on one another's order. I should also check whether other test files not touched here have the same drift, so the formatting check passes across the whole tree.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards. If a test did break, that would mean a literal or argument got altered by accident.